The platform user-interface layer for the Qt build lacks working message boxes and wait cursors. Callers that need to ask a question, such as whether to save changes to a sky with Yes/No/Cancel and a warning icon, get no real dialog and no real answer back. Busy operations get no hourglass cursor. I want message boxes that show the requested caption, text, buttons and icon, become the active window while open, and return the button chosen. I also want wait cursors that nest properly, so the app stays usable and looks consistent with other builds.

The Qt-backed implementation of platform::userInterface() already runs template dialogs through runDialog, and the existing tests in this fixture check things like a procedure ended during startup never being shown. What is still missing is the Qt behaviour behind showMessage, which takes a request made of parent, caption, text, MessageButtons and MessageIcon and returns a MessageResult. It also needs the begin/end wait-cursor pair that platform::WaitCursor drives. Until these exist, portable code that asks the user something or signals a busy state has nothing Qt-native behind it.

For messages I'll build a QMessageBox. I map MessageButtons onto standard buttons, so yesNoCancel becomes Yes|No|Cancel, and map MessageIcon::exclamation onto QMessageBox::Warning. I then translate the clicked standard button back into a MessageResult. The text must be shown literally: something like "<sky>" must not be eaten as rich text, so I should probably force plain-text format. The box has to count as the active window while modal, so activeWindow() must report it and not nullptr. That matters for code that parents further prompts or queries the foreground window. For wait cursors I'll use QApplication::setOverrideCursor with Qt::WaitCursor, but I'll track my own depth counter rather than pushing and popping Qt's override stack blindly. That way an extra endWaitCursor with nothing outstanding is a harmless no-op and can't restore some unrelated override.

The tests should pin down several things. The message box's title, text, icon and standard buttons must match the request. Clicking No must return MessageResult::no. activeWindow() must be non-null while the box is up. For wait cursors, an inner WaitCursor ending must leave the outer one's WaitCursor shape in place. Once both end, the override cursor must be null. One surplus endWaitCursor must leave it null.